When a catalogue is being browsed, its browse index is read on a thread of its own. On a big catalogue that read can hold the catalogue for seconds. If the user deletes records, or a whole disk, from the tabs during that time, the deletion should still go through. It must not fail or raise a message, and it must remove exactly what was selected. This needs a regression test that reliably catches a deletion pressed while the index read is under way. The test has to hold up on a slow or busy machine.

The record deleter flushes its pending rows in batches and runs DELETE statements on the catalogue. Browsing reads the catalogue's index on a separate thread through the application's browseIndexes(). That read holds the catalogue, so on a big catalogue the writes can find the database busy and the deletion fails or is refused. The deleter now calls the index's forget() for the catalogue's native path before it issues its deletes, so the index reader lets go. What this file needs is a test that pins that behaviour down. The test must check both record deletion and whole-disk deletion.

The hard part is timing. A test that only presses delete after entering a disk would usually run after the read has finished, and would then pass without proving anything. First I load 200000 bulk rows into one disk inside a single transaction, so the read takes long enough to catch. Then I need to know the read is actually in progress before pressing. A second connection, probe, tries BEGIN EXCLUSIVE. If that fails and the failure is busy, the index thread holds the catalogue. If it succeeds, I roll back. If the index is already ready, I forget it and call ready() again to start a fresh read, then sleep a millisecond and retry. The loop gives up at a deadline of 60 seconds rather than a count of iterations, because a busy machine may give the thread the processor late. The same reasoning is why the fixture's waitForThreads is probably moving to a time bound as well.

For the record case I select "keep" with two OK replies scripted and press. Then I expect no message texts, the list still at 6, no "/r/|keep|1" row left, and all 200000 plus 9 rows otherwise intact. For the disk case I refresh the disk list and select index 2, the disk holding the bulk. I wait for a read again and press. Then I expect no messages, 2 entries left in the list, and 8 path rows remaining.

One edge case is that the probe's own BEGIN EXCLUSIVE could block the deletion. It rolls back immediately, and it is only attempted before the press, so it should not. Another is a read that finishes between the probe and the press. The deletion should then still succeed, so the test stays correct, just less sharp. The includes needed are the BrowseIndex header, algorithm for std::count, chrono and thread.